When a launched child's exec fails and the child exits quickly, the wait loop sometimes sees the child already reaped before it notices the failure report on the pipe. The run is then treated as a normal exit. Exec failures should be reported reliably however fast the child ends.

In wait_until, the loop first calls reaped(pid, status) and returns true at once if the child is gone. The child writes a byte to the pipe at *fd when its exec fails, and I assume the rest of the loop checks for that byte. That is why exec_failed gets set. The problem is a race. If the child writes its byte and exits before this side looks at the fd, the reaped branch returns first, the byte is never read, and *exec_failed stays false.

The fix belongs inside that branch. Before returning, I do a non-blocking poll with a zero timeout on *fd. If POLLIN is set and a one-byte read succeeds, I set *exec_failed. I skip all of this when *fd is negative, since the descriptor may already be closed. A successful exec probably closes the write end on exec. In that case the read sees EOF and returns 0, and that must not count as a failure. Blocking here would be wrong, because the child is already gone. A test should have the exec fail, let the child exit before the first look, and check that exec_failed still comes back true. A second case should check that a normal exit does not set it.